Stock counts cannot be posted yet. The count tables exist, and a count can be taken for the main store or for a section. Posting one, though, means comparing what was counted with what the place holds at that moment. Today there is no dependable way to read that figure. A sale or issue could move the item while the count is being posted. A section may also have no balance row at all for an item it has only used through sales. Posting needs, for each counted item, the current holding in loose units and its pack size, read consistently.

Main-store figures live in Stock as Qty packs plus Units loose. Section figures live in StockBal, keyed by Code and SecID. LockAndCheckStock already shows the pattern of locking item rows before checking or moving stock, through lockItemRows. It works on StockMovement lists, and it is for refusing shortfalls, not for reading a place's holding. A count post wants the figure itself, expressed in loose units so variances can be worked out in one unit and then normalised. That means packs times the unit divisor plus loose units. The divisor comes from Units through Stock.UNID, defaulting to 1, the same kDiv expression used elsewhere.

I will lock first by building dummy movements for the main store, one per code, and passing them to lockItemRows. Locking the main rows for every code serialises against sales and issues, because those lock the same rows. Sorting and de-duplicating the codes before that keeps the lock order stable, so two posts over overlapping items are less likely to deadlock. An empty list returns an empty map before any transaction starts.

For a section, an item may have no StockBal row yet. If I make the row with zeros, it would miss everything the section's sales have already drawn on it. So after inserting it, I call IssuedStockQty for that code and section to recount from the whole history, as a recount would. The insert uses ON CONFLICT DO NOTHING and takes the next SNO within the section, so a racing insert does not fail the post. Then the read selects Qty, Units and the divisor with the dialect's forUpdate suffix, so the section row is locked too. A code with no row at all, in either place, is simply left out of the map. The caller should probably check for that.

All of this runs inside a Transaction that nests in the posting's unit of work. Alongside it, TraceItem has to account for posted main-store count variances when working back to an opening figure. The clearing code has to delete the count tables, and the master-reference lists need the new columns. Tests should check the loose figure and pack size for main and section reads. They should check that a missing section row is created with sales-derived figures rather than zero, and that duplicate codes yield one entry.